Sealing and opening channel frames with ChaCha20-Poly1305 is slow for large payloads. Every message, however big, goes through libsodium's portable code, so bulk transfers of megabytes spend much of their time in the cipher. OpenSSL's assembly implementation is several times faster on the same machine. Large frames should use it, and the output must stay byte-for-byte identical. Short command exchanges must not start OpenSSL, because its start-up costs milliseconds. Where OpenSSL lacks the cipher, everything should keep working. Tests also need a way to run each implementation on its own.

Today `Aead` holds only the key. `seal` and `open` call libsodium's detached IETF ChaCha20-Poly1305 functions directly, with the key passed every time. The copy operations are defaulted, and the destructor just wipes the key. The design is simple and cheap to construct, but libsodium's portable code is the bottleneck once frames reach megabytes. OpenSSL computes the same RFC 8439 output much faster. SHA-256 already comes from OpenSSL here, and the header is careful to say that its start-up is paid only by callers that need it.

My plan is to route by size. Messages below a threshold stay on libsodium, and larger ones go through an OpenSSL EVP context. I'm setting the threshold at 256 KiB. That is high enough that a command trading a few small answers never touches OpenSSL, and low enough that transfer chunks pass above it. I also want an explicit engine choice (Auto, Sodium, OpenSsl), defaulting to Auto, so tests can force each path. An alternative is to switch wholesale to OpenSSL, but that would make every short-lived command pay the start-up cost. A process-wide switch would not let tests compare the two paths side by side.

The EVP context is keyed once on first bulk use and cached in a mutable pointer, because `seal` and `open` are const. After that, each message re-inits only the nonce, with a null cipher and null key. The cipher itself is fetched once through a function-local static. If the fetch or the keyed init fails, I return null and fall back to libsodium, so a library without the cipher still works. Caching the pointer means the defaulted copy would share it and free it twice. The copy constructor and assignment must therefore copy only the key and engine, leaving the copy to build its own context. Assignment frees any context it already holds. The destructor frees the context, which clears its key schedule, before wiping the key. The object now carries mutable state, so the header should say that each object seals or opens on only one thread at a time.

EVP counts lengths in `int`, so both the AD and the payload go through `EVP_CipherUpdate` in pieces of at most 2^30 bytes. When the AD is empty the loop makes no call at all, which is fine. Sealing must still allow `out == plain.data()`, and in-place update handles that. The tag goes right after the ciphertext, via `EVP_CTRL_AEAD_GET_TAG` after Final. Opening sets the tag with `EVP_CTRL_AEAD_SET_TAG` before Final, and a failing Final means authentication failed, so `open` returns false. A seal failure can only mean a broken library, and returning a frame without a valid tag is not acceptable, so I throw there instead. Inputs shorter than the tag are still rejected before any engine is chosen. An empty payload is just a tag and must round-trip on both paths.

The header needs a forward declaration for `evp_cipher_ctx_st`, the new constructor signature, and an updated top comment saying large frames now come from OpenSSL too. The implementation file needs `<algorithm>` for `std::min`.

The tests should run the RFC 8439 vector under all three engines: seal to a separate buffer, open in place, and seal in place. Each engine should also be checked against bit flips in ciphertext and tag, altered AD, an altered nonce, input shorter than 16 bytes, and an empty message. Under Auto, the vector is small, so it exercises libsodium. A message above the threshold would be worth checking as well, to confirm that both engines produce identical bytes.